Some controls need to swap their native widget mid-life. An example is an edit that becomes multi-line or changes styles, which the platform handles by recreating the window. Today a control keeps the widget it was built with, so such a change cannot happen in place. Wanted: a control can take a fresh widget and keep its parent, bounds, visibility, colours, font, cursor, hint, child controls and focus, so users see no difference apart from the new behaviour. Custom-painted replacement widgets also need to be able to paint through the control's canvas.

Right now TControl is bound to one QWidget for its whole life. WatchWidget can route events from inner widgets, but nothing can put a different widget in the control's place. Reworking TEdit into a TCustomEdit that can switch between a QLineEdit and a plain-text widget needs that, so I am adding a protected ReplaceWidget next to WatchWidget. It sets the control property and the paint-widget link on the new widget, rebuilds the binding, reparents it under the old widget's parent, and moves any child controls into the new client widget. Then it reapplies font, colour, bounds and visibility, and it restores focus without firing an exit, because the focus stays within the same control. The old widget is detached, has its signals blocked, is hidden, and is deleted with deleteLater, so the event being handled at the moment does not touch freed memory.

Inner widgets have to be watched again, and the header comment says so. DispatchPaint moves from private to protected so that derived controls with their own painting widgets can call it. Tests should check that bounds, font, children and focus carry over, that no exit event fires, and that a replacement made from inside an event handler does not crash.